The shared error type is being reworked so its message text is read through an accessor rather than exposed as a public data member. Once that happens, every screen that builds a dialog from an error's message field directly stops compiling. The analysis and fund chart screens, the main menu, the chart screen and startup all do this. Bring these call sites in line with the reworked error type. Every failure should still reach the user in the same dialog, with the same wording and the same title as today.

Right now each failure path in AnalysisScreen and FundChartScreen reads the error's message as a plain member. This happens when opening LedgerDb, opening the holdings and "jyzjb" cash row sets, running deleteEmptyHoldings, runAnalysis, storeStopLoss and loadFundChart. The code wraps the message in QString::fromStdString and hands it to dialogs().inform with a fixed Chinese title such as "帐务数据库", "分析数据" or "保存设置". The paths differ in how they reach the Error. Some go through an expected-like result's error(), some through a Status's error(), and one through a local const Error picked from whichever of holdings or cash failed. All of them touch the message field the same way, so every one breaks once that field becomes an accessor.

The fix is mechanical. Each read becomes a call to message(). Everything else stays as it is: the fromStdString conversion, the dialog title, the early return in load() and runAnalysis(), and the cancel branch in stopLoss(). I could add a small helper that turns an Error into a QString, which would shorten these lines. But the same pattern repeats in main(), MainMenuScreen and ChartScreen, and those change the same way. Keeping every site in one plain form keeps the sweep easy to review and avoids hiding the error type behind a UI wrapper in this step. A helper can come later if it earns its place.

There are a few things to watch. In load(), the holdings-or-cash branch copies into a const Error, so message() must be callable on a const object. It probably returns a string or a const reference to one, and fromStdString accepts either. If it returns by value, the temporary lives long enough for the conversion, so nothing dangles. In MainMenuScreen the loop over prepareStore binds const Error&, so the same const requirement applies there. I still need to grep the whole project for any remaining direct reads of the message field, including tests and non-UI code, since those would also fail to build.

The compiler does most of the checking here: a missed site is a build error. Beyond that, a test should confirm that a failed database open or analysis run still leads to inform being called with the original message text and the expected title. A stub dialogs implementation can record those arguments, so the text the user sees is pinned down and not only the fact that the code compiles.